The profile point setup dialog reaches into beamforming and imaging internals: it resets the profile state and clears the main image and grid itself. UI code should ask the engine for a single "restart the profile display" action and not sequence those low-level steps on its own. The user-visible behaviour after Store must stay the same.

Right now, when Store writes the new ProfileDisplayType, ProfilePointType and ProfilePointDotSize, it calls ResetProfileState and then ClearMainImageAndGrid on state_. For that it needs includes from beamforming/profile_detection.h, beamforming/profile_state.h and imaging/display_tables.h. The same layering leak shows up elsewhere. The main window and the panel are also being moved onto engine-level calls such as StartDisplay, PresentMainImage and RangeReadout, so this dialog should follow suit. I'll wrap the reset-then-clear pair in one engine action, RestartProfileDisplay, declared in engine/display_actions.h, and drop the beamforming and imaging includes here.

The order matters. The profile state is reset before the image is cleared, so the wrapper has to keep that sequence. It also has to run inside the same settings mutation, before applied_ is set and before the full repaint request. I'm also pulling in core/setting_limits.h because the dialog probably needs its limits now that the old headers are gone. That still needs a check. A test should confirm that storing new profile display settings clears the profile state and the main image and grid, exactly as the two direct calls did.